Enabling launch at login writes the autostart entry through a save-file helper. When the entry's name in the autostart folder is a symbolic link, the helper follows it, so whatever the link points to is overwritten, or created if missing. Enabling should instead replace the link with a real entry and leave its target alone. It must still replace the entry atomically, so a session starting meanwhile never reads a half-written file, and leave no stray files on success or failure. A write failure must keep reporting the system's reason.

Today `XdgAutostartLoginItem::enable` creates the autostart folder with `std::filesystem::create_directories`, then opens a `QSaveFile` on `entryPath()`, writes `autostartEntry(m_programPath)` and commits. A write failure is reported through `file.errorString()`. The rename-into-place is right. The trouble is that `QSaveFile` resolves a symlink at the target name and writes to the far end. A stale dotfiles link at `pellora.desktop` therefore gets its target rewritten, and a dangling link makes a file appear wherever it points. I want the opposite: the link is replaced by a regular file and its target is not touched.

I'll keep the approach of writing beside the entry and renaming, but do it with the system calls directly in a small helper, `writeByRename`. `rename(2)` replaces a symlink at the destination rather than following it, and that is exactly the behaviour I need. The temporary file goes into the same folder, so the rename stays on one filesystem. Its name is hidden and lacks the `.desktop` suffix, so no session mistakes the unfinished file for an entry. `mkostemp` with `O_CLOEXEC` gives a fresh, exclusively created name. It also creates the file readable by the owner only, so I `fchmod` it to 0644, since an autostart entry is normally readable by everyone. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. I `fsync` before closing and check `close` too, because an error on close can mean the data never landed.

Each failure path must unlink the temporary file and close the descriptor if it is still open. It must also preserve `errno` across those cleanup calls, because the caller builds its message with `qt_error_string(errno)`. A lambda that saves `errno`, cleans up and restores it keeps every branch uniform. After a successful close, the rename can still fail, so that path unlinks without closing again.

Folder creation doesn't change, but its comment should say why it is fine: `mkdir(2)` never follows a link at the name it creates. A dangling link there fails with "File exists" and nothing is made where it points. A real folder reached through a link, such as a dotfiles checkout holding the autostart folder, is used as the user arranged it.

The existing data-driven test `enableWritesTheWholeEntry` should gain a `linkTo` column, with three new rows. One is a link to an existing file holding an earlier entry. One is a dangling link, whose target must still not exist afterwards. One is a link to a folder, which must still exist and be untouched. In each case the entry path must no longer be a symlink after enabling. The check that the folder holds only `pellora.desktop`, hidden files included, should stay, since it proves no temporary file is left behind.